Picking up a piece, and above all dropping it, feels slow on big tables. When a group is laid down, the whole table is repainted, and with thousands of pieces that costs milliseconds at every drop. Repaints after a drop, a turn or a help should cover only what changed. The benchmarks should also measure a full press, step and release, so the cost the player actually feels at each end of a gesture is tracked.

Today LockPainting(false) ends by calling Show({}) and boxes_.RedrawAll() unconditionally. Board::Replace runs under that lock, so every drop repaints the whole table and every box, whatever actually moved. Show and Redraw throw away requests made while locked. The fix is to collect those requests instead: whether the whole table was asked for, the union of areas, and a merged rectangle per box. At unlock I show only that. Replace then has to ask for the regions itself: for each group member, where it lay before (box and window) and where it lies after. Turns need the same care, because a knob that stuck out can lie outside the turned piece. So TurnPieceBy redraws the old window, and Rotate unites the group bounds with the place the piece had before. I also want ShowCarried to route to Show while locked, so it gets recorded too.

Existing BM_DragStep covers only a single step. I'm adding BM_PickUpAndDrop with the carried layer on, for a loose piece and for the 1000-piece group. Each iteration is press, one step, step back and release, with processEvents after the press, the step and the release. A correctness test should pin down that after a joining drop, and after turns and helps, the table matches a whole repaint. Sparkles are disabled so the comparison checks only the pieces.